After a deleted-file or quick-format scan, some recovered files name a parent folder that was never found: that record is missing or now holds a file. These files have nowhere to appear in the tree, so the user cannot see or recover them. A folder can also be found with an empty name and shows up blank. Every recovered file should stay reachable, and every folder should have a usable name. Files without a folder should appear under "Lost" and be copied like the rest. A folder with no name should be named from its record number, for example "Dir48".

Today MoveLostFolders finds folders whose parent is missing and re-adds them under the "Lost" folder, and that is the end of its work. Files get no such treatment. A file whose parentId matches no folder record keeps pointing at nothing, so the tree never lists it. A file can end up like this because its parent record is absent, or because that record was reused for a file. Folders whose $FILE_NAME is empty also keep an empty name. On top of that, TakeFolderWalk in the tree model deliberately skips kLostFolderId, so even files placed under "Lost" would not be copied. That exclusion has to go. Only the id-0 check should stay.

My plan is two steps that run after the lost folders are moved. First, every nameless folder of the partition gets "Dir" plus its id. The name is UTF-16 for NTFS and 8-bit for FAT, matching what each file system's folders carry. Second, every file whose parent is neither the root, nor "Lost", nor any known folder id is moved under "Lost". "Lost" is created only if such a file exists. I collect the folder ids from every partition, because a file's parent can sit in another partition's records. Re-keying files one at a time would mean repeated unlinks and reinserts, and the sequence numbers would drift. A single MoveFilesToParent pass keeps the list sorted by key group. It also keeps the moved files in their original order after the files already under "Lost", except a head record whose key changes in place and which stays first. Running it a second time moves nothing.

In this test I add a file whose parent record holds a file and one whose parent is absent. Both should land under kLostFolderId with their deleted mark, and their sizes should count in totalSize. I also add a folder with an empty name, expected as "Dir48" under its parent 5. The folder and file counts follow the expected maps, and the lost-folder count stays at 3. The selection-mode and size tests need updating, because "Lost" is now walked.